In publish-on-scan mode, a frame that scans about every 10 ms races the quiet-period dispatch of the touch output loop. The result is doubled bundles, each second one repeating the first. Quiet dispatches should stop colliding with scan-driven ones, while a quiet spell still ends in a dispatch.

Today DispatchOnScan waits for a publish until quietUntil, and quietUntil is one period ahead. When the frame scans about as often as the period, the quiet deadline keeps expiring just before or alongside a publish, so a repeat bundle goes out between real ones. I am making the quiet interval two periods. I am not shortening the wait or deduplicating bundles, because the deadline being too close is the cause. The header comments that promise a dispatch and a stopRequested check "once a period" then have to say "every two periods". Silent frames are still withdrawn, only later.

In this test file nothing checks the exact interval. So I only rename "quiet period" to "quiet time", which fits now that the quiet interval is no longer one period. The test should still show that a quiet stretch ends in a dispatch, and that each publish is dispatched once without waiting for the tick.